Input today is only polled: the game asks whether a key or button is down and compares against the last frame to find presses. The order of events is lost, and so are the modifiers that came with a key. There is no way for the pause menu or key prompt to claim a press before other controls act on it. The window layer needs to report every key, button, wheel and character event in the order it came, once per frame. Scripted input in tests must report events the same way.

Right now the window header offers getKey, button polling, a wheel position that builds up from start-up, and taps held until the next poll. Each control, such as the replay controls with their Edges struct and pressed() helper, keeps its own idea of the previous state to detect a press. Two controls can both act on one press, and the pause menu cannot stop Escape from also quitting. Alt+Enter has to be rebuilt from polled states, because modifiers are dropped. The better fix is to record events where they happen, in the library callbacks, along with their modifiers. The frame then takes the whole list once, and its controls consume the events in order.

I'll declare takeInputEvents in the header and have it return the window's events and then the script's, oldest first. Repeat actions should not become new presses. A scripted key, button or wheel change must add an event as a real one would, with modifiers worked out from the scripted Shift, Ctrl and Alt. Tests should check that order, that calling it twice returns nothing the second time, and that scripted presses show up as events.